Several test programs each carry their own hand-written registry wrapper: one counts writes for the crash-at-a-chosen-write harness, others inject failures, count key opens or time every call. Each repeats the full key and registry forwarding by hand, and the harness stacks a counting wrapper on top of a redirecting one. This is repetitive and fragile: whenever the registry interface gains an operation, every copy must be updated. I want all of these tests to rely on one shared, reusable way of intercepting chosen registry calls. The harness should keep counting exactly the same writes as it does today.

Today the harness builds a chain of three registries. The real Win32Registry is wrapped by a RedirectedRegistry, which RedirectRunKeys configures against the scratch location. A local CountingRegistry then wraps that. CountingRegistry hands out CountingKey objects that call countdown.BeforeWrite() before SetValue, DeleteValue and DeleteSelf. DeleteTree on the registry does the same. Reads, enumeration, SubKeyNames, OpenKey and CreateKey pass straight through uncounted. Roughly fifty lines of forwarding exist only to put four calls in front of four operations. The same pattern appears again in the palette tests' FaultyRegistry, the timing harness and the open-counting test.

The shared forwarding registry takes optional per-operation hooks. Each hook receives a RegCall and returns std::optional<RegStatus>. An empty result lets the call go on to the inner registry, and a status short-circuits it. That fits the harness well. I can replace the whole wrapper pair with a small CountWrites function. It assigns one lambda to onSetValue, onDeleteValue, onDeleteSelf and onDeleteTree, calls BeforeWrite and returns std::nullopt. The set of counted operations stays exactly the same, so the harness's notion of "the Nth write" is unchanged. I considered keeping the wrapper as a subclass of the shared type. That would keep the duplication I want to remove, so hooks win.

Redirection moves onto the same object. RedirectRunKeys now has to be given the ForwardingRegistry itself rather than a separate RedirectedRegistry, so its signature and body probably change elsewhere. The layering changes too. The counter used to sit outside the redirection and now shares one object with it. If RedirectRunKeys assigns any of the four write hooks, CountWrites would silently overwrite it, because a plain assignment replaces the previous hook. I need to check which hooks RedirectRunKeys uses. It is likely only the key-opening path, but I want that confirmed. I also keep the order of the calls, redirection first and counting second, so that any overlap is at least deliberate.

A few edge cases carry over from the old wrapper. The old Wrap returned nullptr for a failed open, and the shared registry must do the same rather than hand back a wrapper around nothing. The lambda captures countdown by reference. That is fine because countdown outlives registry in main. BeforeWrite may end the process mid-run, which is the whole point, and the hook runs before the inner write exactly as before.

For tests, the shared type deserves its own checks. Each write hook must fire exactly once per call. An empty result must reach the inner registry with the same arguments. A returned status must stop the call. A null key must come back as null. For the harness, a run that stops at a chosen write count should behave as it did with the old wrapper. That mostly needs RedirectRunKeys still to send Run-key writes into the scratch key while they are being counted.